The settings reader tests check the six serial-line fields one at a time: slave ID, COM port, baud rate, parity, word length and stop bits. Each test that touches them carries six near-identical assertions. The tests that parse a full settings file and the tests that apply the defaults both do this, which makes them long and hard to scan. A failure also reports only the one field that differs, not the whole group. I want each of these tests to check the serial settings as one unit, so that a single readable expectation shows the full expected line setup.

Right now `TakesEveryKeyAndTrimsValues` and `DefaultsLeaveFirmwareAndBinPath` each make six separate `EXPECT_EQ` calls against `f.record`: `m_nSlaveID`, `m_strComPort`, `m_strBaudRate`, `m_strParity`, `m_strWordLength` and `m_strStopBits`. They really form one concept, the serial line configuration, and the noise hides what each test is about. The same cleanup is already happening in the `SplitLabelValue` test elsewhere, where label and value get compared together as a pair.

I'll add a small helper in the anonymous namespace that turns a `SettingsFields` into a `Lines` vector of the six values as text, and compare that against one literal. The slave ID is an integer, so I convert it with `std::to_string`. That keeps 17 and 1 comparing as "17" and "1", which is exact for plain integers. Reusing the existing `Lines` alias means no new type. I considered a struct or tuple, which would keep the slave ID as an int. But a vector of strings prints cleanly in gtest output, shows every field on failure, and matches how the settings are written as text anyway. The expected literal needs extra parentheses around `Lines{...}` so the braces don't get split as macro arguments by the commas.

No production code changes; this is test-only. The expected values stay the same as today. The parse test expects "17", "/dev/ttyUSB0", "9600", "Odd", "7", "1", and the defaults test expects "1", "COM1", "19200", "None", "8", "2". The other assertions in those tests, such as the remember-password flag, the saved password, product name and firmware version, stay as they are. Other tests in this file that check some of these fields might benefit from the helper too. That's worth a look, but I'll only convert the two with the full six-field run.